The PortAudio file-device tests and their test event loop carry more ceremony than they need. Raw playback output is read through an iterator copy into a byte buffer and then a memcpy. The environment class is spelled out at length. One test deletes the playback file mid-way for no clear purpose, and the loop's task handoff uses a nested scope and a swap. The helpers should be shorter and more direct, with every test keeping the same behaviour.

ReadRaw currently slurps the whole file into a std::vector<char> through istreambuf_iterator, sizes an int16 vector at half the byte count, and memcpy's across. That makes two buffers and needs both <cstring> and <iterator>. I can size the sample vector from fs::file_size(path) / 2 and read straight into its storage with one ifstream read of std::ssize(samples) * 2 bytes. An odd trailing byte is still dropped, as before, and an empty file still gives an empty vector. One difference: a missing file now makes file_size throw instead of quietly returning nothing, which is a louder failure and fine in a test. With that, both includes can go. FileDevices only overrides public hooks, so a struct with default public inheritance says the same thing in fewer words.

In PlayoutPlaysFromItsSeekToItsEndPointAndNothingAfter, the fs::remove(gPlayback) before reopening the player looks like leftover setup. What follows opens a different file and checks its length, so I'll drop it. I still need to confirm that nothing later in that test reads gPlayback expecting a fresh file. In the loop's runOnce, I'll take posted_ under a unique_lock with std::exchange, unlock, and then run the tasks. Tasks still run outside the lock, so a task can post more work without deadlocking. That needs <utility>. The existing tests are the check here: every one should pass unchanged, especially those comparing ReadRaw output against Pattern.